When I pick a sync interval in the interval list by dragging the mouse from one entry to another, the list shows the new entry but nothing happens: the interval in use stays the old one and the choice is not saved. Clicking an entry and using the keyboard both work. Every way of changing the selection should apply and remember the chosen interval, so that what the list shows always matches what the scheduler uses.

Right now ListView3 has two routes into ListView3_Click. itemClicked calls it directly. itemSelectionChanged goes through ListView3_SelectionChanged, which forwards only when QApplication::mouseButtons() reports no button held. That filter was meant to stop a mouse click from being handled twice. But a drag changes the selection while the button is still down, so the filter drops it. The drag also probably raises no itemClicked, because the press and the release happen over different items. So a drag-made selection never reaches ListView3_Click: OftenIndex is not saved, and IntervalSeconds and ElapsedSeconds keep their old values.

The simplest correct fix is to drop the filter and connect itemSelectionChanged straight to ListView3_Click, while keeping the itemClicked connection. I could try to work out a drag from mouse state instead, but that is the same kind of guess that failed here. What ListView3_Click does is repeatable: it saves the index, recomputes IntervalSeconds from the selected entry's text, and sets ElapsedSeconds to 0. Running it twice for one click therefore leaves the same state. itemClicked still has to stay connected, because clicking the entry that is already selected changes no selection, and that click should still restart the count. I will explain this in a short comment at the connect calls. Once the wrapper is gone, QApplication is no longer needed, and the declaration in the header has to be removed too.

A test should check that a drag, a keyboard move and a plain click each leave OftenIndex, IntervalSeconds and ElapsedSeconds = 0 matching the selected entry. It should also check that a click which changes the selection ends in the same state as a single handling would.